Every time the program starts, the storefront, list, category, sub-category and Step 2 page go back to their defaults. Users who work with the same selection each day must choose it all again at every start. The program should remember these choices when it closes and select them again at the next start.

Right now FormCreate fills the site list, sets Step2PageControl to its first page, runs the startup program and applies the history setting. It does nothing to bring back earlier selections. closeEvent writes only sub-category levels to the settings file, and a write error there is reported but does not stop the close. So I will do the saving in closeEvent, right after the levels, and only while error is still empty, so that the first failure is the one reported. Restoring goes at the end of FormCreate, after the lists are filled. I am keeping both steps in rememberChoices and restoreChoices, in the combo-box code, next to the selection chain.

Restoring has to follow the chain. Choosing a site fills the lists, and choosing a list fills the categories. So each combo is set only while the one before it matched, and the chain stops at a saved text that is no longer offered. The page index needs a range check. On saving, I skip any key whose value has not changed, so a clean close writes nothing. A test should cover a full round trip and a stale category text.

The showEvent comment also needs fixing: it should say that the quick filter menus ask for FormActivate themselves, in MainFrmFilters.cpp.